Messages on standard error are written in two places, each in its own way. One of them goes through stdio, so a message can split into several writes or come out of order with the dump. Line ends are chosen by the program itself on Windows. A dump that produces no output for a long time, such as a long run of repeats or a hole, keeps running after the pipe's reader has gone. The program should report errors the same way everywhere and should stop promptly once nobody is reading.

Today the header picks `line_end` per platform, "\r\n" on _WIN32, and the line formatter copies that too. The dump file has its own `report` built on `fprintf(stderr)`, and `fail_output` uses `fprintf` as well. I want one rule: the program writes "\n" everywhere, and any translation for the platform belongs in the system writer. I still need to check that the Windows system writer actually does that translation before I drop the "\r\n". Then `output_end_line` and `put_line_end` each write one byte, and the line formatter no longer needs this header. I also want one declared `report` that flushes standard output first, so the message comes after the lines before it. It builds "morvalen: SUBJECT: REASON\n" into a 4096-byte buffer and hands it to `system_write_error`, so it goes out in a single write where it fits. `fail_output` calls that same `report`.

`output_room_max` never enforced anything. The real bound is `line_room`, which the line file now checks against a static_assert on its furthest store, so I drop the constant. For a reader that has gone away, I declare a check the dump can call while it writes nothing. It does nothing unless output is a pipe whose reader has gone, and otherwise ends the program through `fail_output`, quietly when the reader went away. Tests should check the exact message text, that the message lands after earlier output, that every line ends in "\n", and that a closed pipe during a long run of repeats exits with status 1.